The magweightimg and magweightsrc commands each repeat the same code in two places: the code that writes the weight map and the image-count map, and the whole help routine. The help text differs only in the usage line. Because of this duplication the two commands can drift apart: a fix to the file naming or the help wording made in one of them can easily be missed in the other. Please consolidate this shared behavior so both commands stay in sync. Output file names, file types and help text must stay exactly as they are today.

Right now magweightimg and magweightsrc each end the same way. They take the extension from map_extension(type) and call write_maps with two entries: the output base plus "-wgt." plus the extension, pointing at wgt, and the same base plus "-nimg." plus the extension, pointing at nimg. Their help functions are also identical apart from the usage string. Each returns at once when quietflag is set. At level 1 it prints only the summary "Creates a weighting map for computing magnification of extended source." Otherwise it prints the usage, the summary and kFiletypesNote through help_lines. That is two copies of the same logic kept side by side, so a change to one can silently skip the other.

I'll add two helpers to the anonymous namespace, next to kFiletypesNote, which the second one uses. The first takes the grid, the type, the base name and the two matrices, and does the extension lookup and the write_maps call. The second takes the level and a usage string and contains the whole help body. Each command and each help function then becomes a single call, and only the usage text stays specific to each command. I considered one generic "write named maps" helper, but the pair of suffixes is the whole shared idea, so the helper hard-codes -wgt and -nimg. Any other command that writes different maps keeps calling write_maps directly.

The things to keep exact are these: the order of the two entries passed to write_maps, the suffix strings, and the early return on quietflag, which must come before any printing at every level. The usage strings move unchanged into the call sites. The helpers take the base name as a std::string built from words[1]. words[1] is probably already a string type, since the current code adds string literals to it, but I should confirm the type converts cleanly. The computation loops are left alone.

A test should run each command on a small grid and check that it writes exactly the two files, named <outbase>-wgt.<ext> and <outbase>-nimg.<ext>, with the same contents as before. For help, it should check that level 1 prints only the summary, that a higher level prints the correct usage line for each command plus the filetypes note, and that quiet mode prints nothing.